The test helpers are untidy. The German alert texts that end a run are spelled out in more than one place: once in a shared support header and again inside the sync integration test. Progress calls also cannot be compared in a single check. Each suite should use one shared copy of the alerts, and progress checks should read more simply.

Right now `interruptedMessage`, `offlineMessage` and `unreadableMessage` are inline constants in the server-fixture support header, next to `journalMode` and `product`. The sync integration test keeps its own file-local copies of the first two. If the wording changes, these copies can drift apart without any test noticing. The alerts belong with the listener support, because that is what records how a run ends. So I'm moving all three, as they are, into the recording-listener header, widening its top comment to match, and deleting the local copies. `completedMessage` stays local in the integration test.

`ProgressCall` has no equality today, so tests check `stored`, `page` and `pages` one field at a time. A defaulted `operator==` lets a test compare the whole struct, such as {3000, 3000, 12, 12}, which also pins `total`. Any file that still picks up the messages from the old header will need to include the listener header instead.